Olv can only keep its rows in a local SQLite file. Users who want a shared PostgreSQL server database, named by a libpq connection string or URI, cannot open, read or merge from one. Olv should accept such a connection wherever it accepts a path, and search and compare rows the same way on either engine.

This header holds what the SQLite side of the store shares. Today it declares its own `spellings`, which expands text into every spelling built from characters that equal each other, lowering ASCII letters. The helpers file defines both `spellings` and `escapeLike` inside `sqlite`. The server engine needs the same folding and LIKE escaping so that its searches match SQLite's. So I am moving both into a shared `keys` unit that neither engine owns. Here I include keys.h and pull them into `sqlite` with using-declarations, so existing callers compile unchanged. Two copies could drift apart, and then the engines would disagree about which rows match.

`readAllRows` stops being the store's one entry point. The store-level version now looks at the connection. A file goes to `sqlite::readAllRows`, which I declare here; a server connection reads through a `PgEngine`. The read-only SQLite open stays as it is. A test should check that `spellings` still returns an empty list when the number of spellings would exceed the limit. It should also check that `escapeLike` escapes backslash, percent and underscore, and that a path is never taken for a server connection.